When the host application makes a different OpenGL context current without the library knowing, the view's one-off drawing calls (drawing a face, line, point or circle) can render into that foreign context instead of the view's own. Each of these calls should always draw in the view's own context, whatever the host has made current.

The scene's full Draw probably makes its own HGLRC current, but the single-shot helpers DrawFace, DrawLine, DrawPoint and DrawCircle seem to assume that whatever context is current is still the view's. That holds only until the host calls wglMakeCurrent on some other context between frames. Then the marks land in the wrong context, or fail with GL errors. It is tempting to rely on a cached "last made current" state inside KytOgl and skip the switch when it says we are already current. That cache is exactly what goes stale when the host switches behind our back. So each of these entry points should make the view's context current itself, and the check should be against the real wgl state or done unconditionally.

The test should pin the behaviour down from outside. Before each mark helper it draws the scene, then makes a second 40×40 KytOgl context current and calls that helper. After each call it checks that wglGetCurrentContext() equals the scene's own HGLRC, and it tags each failure with the operation index. The extra context is deleted at the end.